When an order that was saved while the server was unknown is reopened and rendered for printing, its page code is the file path of its own committed ink. That path is treated as a server page code, which produces a broken print name. Such pages should render like new prescriptions.

Today totalRenderCurrentPrescriptionPage only checks whether pageInfoCodeLegacy is empty. If it is not empty, the code appends it to the "PrintPrescription" name and passes it to processOrderForPrint as the page code. A page created on this tablet stores the path of its committed ink as page_info_code, so a string containing slashes ends up in a print name. It is also probably used to look up earlier server ink that does not exist. What the renderer actually needs to ask is whether the code could ever name a file. The order-file helpers already answer that with isSafeNamePart.

I'll add a small helper next to isSafeNamePart that returns the code when it is usable as a file name part and an empty string otherwise. I'll use its result for both the name choice and the processOrderForPrint argument, so the two can't disagree. An empty code stays empty and falls through to "PrintNewPrescription". A path-like code now does the same. I prefer this to special-casing paths in the renderer because the rule stays in one place and other callers can reuse it. A test should reopen an archived blank page and check that it renders as a new prescription.